The panel store is saved by hand: it writes a fixed "<path>.tmp", syncs it and renames it over the target. Other savers in the project each do the same job in their own slightly different way. I want the store saved through the project's one shared way of replacing a file completely or not at all, so all savers behave alike and failures are reported consistently.

Right now panel_save_store opens path + ".tmp" with O_TRUNC and mode 0644, loops over write() and retries on EINTR, then calls fsync and close and renames the temp file onto the target. It unlinks the temp file on each failure path after the open succeeds, and the error text names whichever file failed, often the temp file. The journal dump uses mkstemp and the configuration image uses fopen with its own ".tmp". That makes three variants of one routine. The fixed name can also collide with a leftover or concurrent writer. Since the journal and image savers are moving to the shared platform/safefile.h helpers, I'll do the same here. The whole buffer is already in memory, so the one-shot safe_file_write(path, data, size, 0644) fits better than open/put/commit.

safe_file_write hands back a nonzero errno value on failure, so the message becomes path + ": " + strerror(e). It always names the target rather than the temp file, and the function still returns -1 or 0. Symlink handling and temp naming now come from the helper and may differ from a plain rename, so that needs a look. A test should check that the saved bytes match the store, that an empty store still produces a file, that no temp file is left next to the target, and that a failure in an unwritable directory returns -1 with the target path in the error.